When a run's "Ask always" Save As prompt is waiting on the window's thread, only closing the window frees the worker. Stopping the run leaves the worker blocked until the GUI serves the question, and the dialog can still appear after the run has ended. Ending a run should release every waiting worker at once and make later questions answer nothing. A new run should ask again.

Today `SaveAsPromptFor` captures a `QPointer` to the owner and runs the question through `RunOnThreadOf` on the window. The worker blocks until that call runs, or until the window dies and the call is dropped. Nothing ties the wait to the run itself, so a Stop cannot wake the worker. I want an object that lives with the page, is made on its thread, and hands out prompts per source. It needs a cancelled flag, a waiting count and a condition variable behind a mutex. A question posted after cancel returns nothing before it is queued. Cancel notifies everyone waiting, and Reopen clears the flag for the next run.

I post to `qApp` instead of the window because the application outlives every run. The served lambda checks the owner there, on its own thread, and skips the dialog if the run was cancelled or the question was already settled. Each question gets its own shared state with a done flag, so a call served late cannot answer a worker that has already been released. The destructor cancels. The pages' run code probably needs to own one prompter and cancel it on Stop, and the existing test has to build prompters. Tests should cover these cases:
- the window is deleted before a worker asks;
- one question is waiting (the count reads 1) and then the window closes;
- one question is waiting and then Cancel is called without the GUI thread serving anything.

In each case the worker should get nothing and the dialog should never run.